The ragdoll takes its mouse input through its own separate RagdollMouse type. The behaviour code already has a shared mouse record for picking. That leaves two parallel descriptions of the same pick and button state, which have to be kept in step. The ragdoll should read the one shared mouse record so that there is a single source of mouse input.

Today Wobbleto_Ragdoll::Update and the private mouse_control take a const RagdollMouse&, pulled in through physics/ragdoll_mouse.h. mouse_control reads pick_direction and pick_distance to build the cursor point from App_State.eye_position. It presumably also reads picked_part, kNoPart and the left and right down/changed flags. The behaviour side has a mouse_data record that probably carries the same fields. I want the ragdoll to consume mouse_data directly rather than keep a translation layer or a second type that can drift.

In the header I replace the ragdoll_mouse include with a forward declaration of mouse_data, since only references are used there. The source file then includes behaviour/mouse_data.h. The signatures of Update and mouse_control switch types while the logic stays as it is. The test fixtures and control tests also need their helpers, defaults and kNoPart references moved over. Whether ragdoll_mouse.h can go still needs a check for other users. A test should drive a full grab, drag, release and rest through mouse_data. It should check that the held body tracks the cursor ray and that release keeps its velocity.